Every toast looks the same today. "Moved 12 items to the Trash" and "Couldn't move X to the Trash" appear in identical styling, so a user glancing at the window can't tell whether something worked or failed. Toasts should visibly distinguish success from trouble. Completed actions should show a done look, such as a green check. Failures, refusals, partial failures and blocked actions should show a warning look, such as an orange mark. Tests should be able to check which kind of toast appeared, not only its text.

Right now `AppState::showToast` takes only a message. It stores it through `setToastMessage`, which publishes `toastMessageChanged`, then restarts `m_toastTimer` with `m_toastDuration` itself. Nothing records whether the message reports a success or a problem. The failure paths all go through the same call as the successes: `deleteFile` when `moveToTrash` returns false, `finishOpen` in its early-return case, `finishExport` when the error is non-empty, `refusesTreeChanges` when an export is running, and the batch-delete completion when `m_failures` is not below 1. The view has nothing to branch on, so every toast looks alike.

I'll make the kind part of the state, kept next to the message. An `AppState::ToastKind` enum gets two values, done and warning, stored in `m_toastKind` and read through `toastKind()`. `setToastMessage` takes the kind and sets it together with the message, before the single `toastMessageChanged` publish. Listeners then always see a matching pair, and I don't need a second signal. I considered having the view guess the kind from the text, but that breaks across localizations. A separate setter would open a window where the message and kind disagree.

Both `showToast` and `setToastMessage` default the kind to done. That keeps existing success calls unchanged, and each failure site gets an explicit warning. `finishExport` already picks its message with `error.isEmpty()`, so the kind uses the same condition. The batch-with-failures message becomes a warning even though some items did move, because the user needs to notice the partial failure. `applyExternalDeletions` stays done. `ToastView` needs a kind argument and a mark widget, and its header has to include AppState.h for the enum. The TreeMapView read-only click hint becomes a warning too. Other callers still need a look for cases I might have missed.

While I'm in these messages, the count arguments to the delete toasts should go through `FormatUtils::countArg`, the same as the other count-bearing strings being updated. That way the counts come out consistently. The byte text from `formatBytesCompact` stays as it is.

One edge case: the kind persists after the timer clears the message. I need to check how the clear path calls `setToastMessage`. Because of the default argument, a plain clear probably resets the kind to done, which is harmless. The tests should pin `toastKind()` alongside `toastMessage()`. A successful single delete should be done. A failed `moveToTrash` should be warning. Coverage for an export failure, the busy refusal, and a batch with failures would also be worth adding.